The ELM transport tests overlap too much with other suites. One test reads stored codes over the simulated adapter. A separate test starts a whole adapter session only to check that unplugging during a request is reported as a lost link. The window's tests already read codes through the simulated adapter, so this suite should drop that check. The unplug case should become one more step in the existing setup scenario. Coverage should stay the same: a request that is waiting when the adapter disappears ends with LinkLost at that moment, not at the silent bound.

The ELM transport test with the long scenario name clones the adapter setup for two found ECUs. It then runs through several turns in order: the header for the first ECU, an RPM request, a stored-codes request answered as two frames, the header for the second ECU, and another RPM request. The test checks identity, bus and firmware id, checks the codes reply against two ten-byte vehicle frames, switches ECUs with exchange_change_ecu, and reads RPM again. A separate test, AdapterUnpluggedMidRequestIsALostLink, repeats the full clone setup plus one header turn. It leaves one RPM request unanswered, closes the adapter and emits lost 100 ms in, and checks that the request returns LinkLost exactly 100 ms later. It also checks that the lost counter is 1 and that the transport is no longer open.

The motivation is cutting duplication. Code reading is covered elsewhere: the window's tests read codes and change the ECU through the simulated adapter. The answer-formatting tests are also being trimmed in the same pass, and they keep one codes case, the ECU that leaves the count out. So the "03" turn and the ExchangeRequest with command "030A0A" and threshold 21 can leave this file. The unplug test doesn't need its own setup either. Once the ECU switch has been checked, the same session can carry on with a final RPM request that gets no reply.

I prefer extending the scenario over keeping a slimmer unplug test. Each test here pays for a full cloneSetUp script. Appending one silent turn, {"010C1", ""}, after the second ECU's RPM answer costs almost nothing. The test name changes to say it now includes the unplug. I'll add a short comment pointing to the window's tests, so a reader doesn't conclude that codes reading is untested.

Ordering needs care. The silent turn has to come last in the turn list so expectScriptPlayed still passes. The fake adapter has to have consumed that request before the close fires, and scheduling with clock.callAfter(100, ...) while rpm() waits should handle that. The lost counter stays at 1 because nothing earlier in the scenario emits lost. The timing check uses clock.nowMs() before and after. It must come out exactly 100, which shows the wait ended on the lost signal rather than running to the silent bound. I'll name the local variable start, as the old test did. It shadows the fixture's start() helper, which is fine because start() is called before the local is declared.

Other files change alongside this. The scripted-link tests gain a similar check: a lost signal during wait_for_ECU ends it at 100 ms with ReadyResult::Lost. That keeps the ready-check side covered without the simulated adapter. The USB link tests drop their plug-again steps, which move to the window tests. None of this requires changes here beyond keeping the fixture's lost counter and clock as they are.

After the change, the test should pin down the whole session in one pass. That means identity "ELM327 v1.5", Can11 bus, firmware "E3.40", both RPM replies before and after the ECU switch, LinkLost at exactly 100 ms, one lost announcement, a closed transport, and a fully played script.